A request that states its body length twice, such as two Content-Length headers or a Content-Length next to a Transfer-Encoding, is not refused with its own clear answer. It should get a 400 with a distinct error code and a plain sentence, and the connection should close.

In this file, refusal() turns a RequestMeter verdict into a status line, a JSON code and a sentence. HeaderTooLarge and BodyTooLarge get their own cases, while LengthRequired and Fine share the 411 path. ConnectionWatch::refuse() picks a log reason through a chain of ternaries whose last branch is "chunked body refused", then writes the refusal and disconnects. I am adding an Ambiguous verdict to RequestMeter, which probably lives in another file, so both places need a branch for it. Without one, the log would call it a chunked refusal, and refusal() would lack a proper case. The detection of repeated or conflicting length headers still needs a look in the meter.

I use 400 with the code "ambiguous_length", not 411 or 413, because the length is not missing or too big. It is stated in two ways, and the server cannot tell which one the sender meant. Refusing and then closing keeps the leftover bytes from being read as a second request. The sentence tells the client what to send instead. A test should send a PUT with "Content-Length: 12" and "Content-Length: 0" and check three things: a 400 status, a closed connection, and the "ambiguous_length" code in the body.